The drawing tests repeat the full yellow-solid-disc description (colour 65535, filled, fill colour 65535) on almost every expected circle. This makes them long and hard to scan. Some checks are also weaker than they look: the 16-bit overflow test only compares the x of the first and last circle. The tests should say what a drawn disc is once, compare whole circles everywhere, and drop cases and tests that add no coverage. A failing parameterised edge case should report its readable name, not raw bytes. Behaviour under test stays the same.

Nearly every expected circle in this file is written out in full as fake::Circle{x, y, r, 65535, true, 65535}. The form draws every disc as a solid yellow fill, so the last three fields never vary. They hide the coordinates, which are the only part that does vary. I want one small helper in the anonymous namespace that builds a disc from x, y and radius. CentresAreFlooredNotRounded, ClearsThenDrawsInIndexOrderEachDiscFilledAfresh, ImageTest and the 16-bit test can then all compare against it. Using class template argument deduction on std::vector lets me compare the whole circles vector against a one-element vector. In CentresAreFlooredNotRounded that replaces the separate size assertion plus index access, and a size mismatch still fails. Wherever the braced list holds commas inside an EXPECT_EQ, it needs an extra pair of parentheses.

The journal expectation in the ordering test repeats "picture1.setFillStyleSolid", "picture1.setFillColor 65535" for each filled disc. A two-element array of those strings makes the pattern visible. The order still reads cls, fill, circle, a bare circle, then fill and circle twice more. I keep the entries in exactly the same sequence. The point of that test is that each disc is drawn with the fill being reapplied.

MoleculesBeyond16BitsAreSkipped is weaker than it looks. It only checks circles.front().x and circles.back().x. A wrong radius, colour or y on the neighbouring molecules would pass. I'll compare front and back against disc(100, 100, 5) and disc(200, 100, 5). The radius column in its case table is 5 in every row, so it is noise. I drop it and pass 5 directly, which lets the table fit on a few lines. The comment about the image is reworded to say that a far disc which is drawn brings its image, which is why the drawn count is 4 and not 3.

Some coverage looks redundant. In the flooring table, "whole" (100, 100) just shows that an integer stays an integer. That is implied by the floor cases, so I remove it. I rename "minus_half" to "minus_half_down" so the trace says which way it goes. NoImagesWithoutWrapAround only counts four circles with wrap-around off. The second half of ImageTest already redraws each edge case with wrap off and expects exactly the disc's own circle, and it checks content, not just count. So the separate test probably adds nothing. I should confirm that kImageCases spans right, left, bottom and oversized-radius edges like the deleted molecules did. In ImageTest the local named disc would clash with the helper, so I rename it to own. The image is then built from c.rad, which matches the old disc.radius.

Then there are failure messages. When an ImageTest instance fails, gtest prints the parameter value. Without a printer it falls back to a byte dump of ImageCase. Giving ImageCase a PrintTo that writes c.name makes failures self-describing, and that needs <ostream>. PrintTo has to sit in the same namespace as ImageCase so argument-dependent lookup finds it.

None of this should change what is tested about the form's drawing. Every remaining assertion compares the same or strictly more fields than before. The suite should still pass unchanged against the current drawing code, and I'll rerun it to confirm.